The sales history screen needs a way to chart daily takings for whichever list is shown, payments or credits. Today the list models do not remember which period, product and customer their current rows were loaded for. A chart built from those rows therefore cannot label its range correctly. It also cannot tell whether the payments list already matches the credits being charted.

Right now PaymentsListModel and CreditsListModel take a HistoryFilter in load() and then discard it. They keep only the lines and the totals. A chart of the shown list needs that filter to know the day range, and the credits chart has to decide whether the payments list was last loaded for the same days and product. The models should store the filter. I set m_filter inside the reset bracket in load(), and in clear() I reset it to a default-constructed HistoryFilter, so "empty after clear" really holds.

I assign the filter even when the query fails. That way it records what was last asked for, which is the intent of the filter() comment "the filter of the last load". Rereading the whole filter from the screen widgets is the other option, but it can drift from what is actually loaded. The header also has to expose filter() and lines().

A test should check two things. After load(), filter() equals the argument. After clear(), filter() compares equal to a default HistoryFilter, for both models.